Seeking in an index held in memory has grown two extra paths: one starts from where the previous seek landed when the new value extends the old one, and another builds a table of sixteen-byte key prefixes once an index has been sought often enough. They add state that persists between seeks, extra memory charged to the index budget, and two run switches. Their benefit does not justify the extra code and the extra paths to test. Every seek should take one plain search, in memory or on disk, with exactly the same results as now.

Today `Table::seek` splits in two. An index read from disk first finds its block by the fences, then calls `first_not_below` over that block's range. An index held in memory instead goes through `Index::lower_bound`. That function may gallop from `last_place` when the value begins with `last_sought` and `seek_from_last` is on. Otherwise, for values of up to sixteen bytes with `key_heads` on, it may take its answer from `head_place`. The `heads` and `tops` arrays behind `head_place` are built lazily by `heads_ready`, once `keys_sought` reaches `count`, and only if they fit in an eighth of the index budget. `lower_bound` then runs `first_not_below` over whatever narrowed range it got, and records `last_sought` and `last_place`.

None of this changes what a seek returns; it only changes how quickly. Yet it keeps per-index state that lives across seeks, adds a lazy allocation that is counted in `held`, and leaves several code paths that each have to agree with the model. It also adds two switches to `RunSettings`. I would rather have one search that is obviously right than keep tuning these shortcuts.

So I am dropping `lower_bound`, `heads_ready` and `head_place`, along with the `Head` struct, `kHeadsPerTop`, `heads`, `tops`, `keys_sought`, `last_sought` and `last_place`. In `seek`, the fence branch keeps narrowing `lo` and `hi` to one block. The single `first_not_below` call then moves after the branch, so an in-memory index searches its whole range with the same `memcmp` predicate. That relies on `lo` and `hi` starting at zero and `ix.count` before the branch, which I should confirm where they are declared. I considered keeping only the galloping path, since it is cheap and needs no memory. But it still carries state between seeks and a switch of its own, and the aim is one path. The comment on `held` should now say it counts only `mem`.

In `RunSettings`, the `seek_from_last` and `key_heads` fields go, along with their entries in the `switch_off` table and their reset in `plain()`. One effect to keep in mind: anyone who passes either name to `switch_off` now gets false, because the name is unknown. Such callers, probably only scripts or tests that switch devices off by name, need a look. The `RunState` test that checked those flags after a partial switch-off should check the remaining ones instead, `line_tags` and `fields_from_keys`.

Edge cases are the ones the old paths had to handle anyway: values longer than the key width are already cut to `m`, ties fall in record order, and values that fall before the first key or after the last one behave the same. With no state between seeks, a seek cannot depend on the one before it, which the test comment should now state.

The seek test no longer needs a case for "in memory but no room for the numbers". I am replacing it with a case that puts a 30-byte key index on disk through a small budget. That way the test covers both the fence path and the in-memory path against the model. I also want the test to assert where each index actually lives, using `rt::index_memory_held() == 0` when and only when the case gives a budget. Otherwise a budget change could quietly send every case down the same path.